When the window first appears, focus following starts right after the first frame. Its queries to the display server then compete with the server putting that frame on screen, so the first frame is delayed. Focus following should wait until the frame is actually showing.

Today OnPaint clears focusAwaitsFrame_ on the first frame and restarts kFocusStartTimerId with a delay of 0. The only point of the 0 is to get out of the paint pass. But once the timer fires, the focus code starts asking the display server questions while that server is still putting the frame up. "On its way to the screen" is not "on the screen". I will give the timer a short delay after the frame, kFocusStartAfterFrameMs at 100 ms, defined next to kFocusStartFallbackMs. I will keep the one-shot flag and the fallback so the timer id and the hidden-window path stay as they are. An exact "frame presented" signal would be better, but the host probably has no such hook. A fixed delay is the simplest working answer.

The test that now expects 0 after a repaint should expect kFocusStartAfterFrameMs. It should still check that a later repaint leaves the timer at that value and that nothing starts inside the paint pass. Separately, OnFocusLost repaints the whole window every time a dialog takes the focus. That repaint competes the same way, with the dialog's first frame. It should repaint only when it releases a captured slider.